Today tenzio-batch only takes one keyword data file. People who already have their unit cells as CIF files, one per temperature or pressure point, must hand-build a data file first. The batch tool should also accept one or more CIF files and treat them as a single series, with one point per data block that has a cell, in the order given. It should optionally sort the points by T, or by P for a pressure series. It should also be able to save that series as a keyword data file, either alongside a run or by itself as a pure conversion.

Right now main takes a single positional DATAFILE into a string. It calls openInputFile on it and reports status::inputOpenFailed with exit code 1 if that fails. After parsing it insists that at least one of --print, --json or --csv was given, and throws CLI::RequiredError otherwise. Nothing here knows about CIF. The only way in is a keyword data file, so anyone with a directory of CIFs has to assemble the header and cell lines by hand.

I want the positional argument to accept several paths. I'll rename it INPUT and collect it into a vector inside a small struct, BatchInput. That struct also carries the --sort flag and the --data-out path. All three describe how the input is gathered, so it makes sense to hand them as one value to a single helper, prepareInput, kept in a cli/input_files header. Putting the CIF detection, series assembly, sorting and data-file writing inline in main would bloat it. The dialog needs the same series reading too: its input role becomes multi-select and gets its own openInput, and a shared run/input_choice module is probably where the common part lives. Keeping the batch-specific glue in one helper leaves main as a thin option parser.

The required-output check has to widen. --data-out alone is now a legitimate request: convert the CIFs and stop. So the zero-count check must include dataOutOption, and the error text must list it. Separately I compute runFollows from the three run outputs only, so that prepareInput knows whether to leave an opened input behind for the run or finish after writing the data file. prepareInput returns std::optional<int>. An engaged value means main should return that code right away, which covers a read failure (1) and a completed conversion with no run following (0). Empty means carry on into opening the print file. This replaces the old inline openInputFile branch, and its status message presumably moves inside the helper along with the CIF-specific failures.

Edge cases need care. Several files given where the first is a keyword data file should probably be rejected rather than silently using one. A CIF with multiple data blocks contributes a point per block that has a cell, and blocks without a cell are skipped. If the whole series ends up with too few points, that is a read error. --sort has to pick T or P depending on the kind of series; whether ties keep the given order is something to decide in the helper. --data-out replaces the file whole, unlike the print file, which is only appended to. The help text must say all of this, and the header comment should mention the CIF series and data output.

Other pieces move with this. The dialog's file chooser gains chooseFiles, and the Qt chooser switches to ExistingFiles mode when a request is marked multiple. The dialog then remembers the first chosen name to offer again. RunState grows a detailSink so read failures can name the file, line or block; the batch tool should probably route those details to standard error alongside the status messages.

Tests should pin down several behaviours:
- A single keyword data file still runs exactly as before.
- Several CIFs yield points in argument order, or in ascending T/P with --sort.
- --data-out alone exits 0 without creating print, JSON or CSV files, and its output round-trips when read back as INPUT.
- No outputs at all gives exit code 2.
- A malformed CIF gives exit code 1 with a message that names the file.